The window's message boxes show a file's name in full. A very long path makes a box wider than a small screen, so the text and buttons run off the edge. Messages should show a long name shortened in the middle, keeping its start and end, so every box fits. Lines written to stderr should still give the whole name.

Today messages pass a name through PrintableName and put the result straight into the box text, so the box grows with the path. I want one helper that every message uses. It takes the printable name, and if that is longer than a limit it keeps a head and a tail joined by an ellipsis, so the folder start and the file name stay readable. I set the limit at 100 characters, roughly half a small screen, and count characters rather than bytes. Cutting at a byte offset could split a UTF-8 sequence, so I record where each character starts by skipping continuation bytes and cut only at those points. The head and tail together take one less than the limit, which leaves room for the ellipsis, so the result is exactly 100 characters.

Shortening happens after PrintableName, so escapes count as visible characters. The hand-off message in main uses the new helper for the box but keeps PrintableName for its stderr line. Tests should cover a name at exactly 100 characters, which stays whole, one character longer, which is cut to 100, and multibyte characters at the cut points.